Several text-view behaviours are kept as member flags: Tab going into the text, row selection by clicking the left margin, and dragging a selection. The model's free caret is kept the same way. Nothing ever changes them, so they look configurable when they are not. Make these fixed behaviours of the editor, clearly documented as such.

Today TTextView carries want_tabs_, row_select_ and sel_move_ as bool members initialised to true. TextModel has free_caret_ in the same form. The code I know of only reads them: event() and HandleEditKey check want_tabs_ for Tab, mousePressEvent and UpdateHoverCursor check row_select_ for margin clicks, mousePressEvent checks sel_move_ before arming a drag, and Clamp reads free_caret_ to allow kMaxColumn. Still, I need to confirm across the project that no setter writes them. They suggest options that don't exist. Deleting the checks outright would lose the record of what each behaviour is. So I turn each into a static constexpr bool with a comment, leaving the conditions readable and each one easy to turn back into a real option later. want_returns_ and auto_indent_ stay as members, because auto_indent_ has a setter and want_returns_ may be toggled elsewhere.

FreeCaret() keeps its signature and now returns the constant. Behaviour should not change. A test should pin down that Tab inserts a tab in edit mode, a left-margin click selects the row, dragging a selection works, and Clamp lets the column go past the line end.